The reduction code starts fresh OS threads every time it parallelises something. This happens on each RunBlocks call, in the split-index search and in the statistics of a box split. Many of these jobs are tiny: one box split, or one pass of the refinement. For those, creating and joining threads costs a noticeable share of the runtime. I want these short parallel jobs to use threads that already exist. Results must not depend on the thread count, cancellation and progress must behave as they do today, and nested parallel work must not deadlock.

Right now RunBlocks builds a vector of std::thread, one for each extra worker. Each worker loops on the shared work lambda. Worker 0 runs on the caller and polls progress after each block, and the caller joins everything at the end. If thread creation throws, the loop stops and the caller does the rest. FindSplitIndexOnThreads and SplitBox use the same pattern with a single std::thread, each wrapped in its own try/catch. Every one of these jobs is short, so the creation and join cost is probably much of their wall time.

My plan is a process-lifetime pool behind one entry point, RunTasks(n, task). It runs task(0) on the caller and offers task(1..n-1) to pool workers. Any task that no worker has picked up by the time the caller finishes its own is run by the caller. That rule covers two cases. It replaces the "fewer workers" fallback, and it makes nested calls safe: RunBlocks inside FindSplitIndexOnThreads may run on a pool worker, and a caller must never wait on a task nobody has started. Each task must run exactly once. The implementation goes in a source file; the header keeps only the declaration, so it can drop <vector> and take <functional>.

RunBlocks then becomes a single RunTasks call. Task 0 keeps progress polling and the stop flag, and the other tasks just drain work(t). In SplitBox, the one-std::thread-plus-fallback code becomes a two-task call, with the serial path kept for small boxes. In FindSplitIndexOnThreads, task 1 computes M and task 0 computes the prefix sums. The old code returned UINT32_MAX when it could not spawn a thread; that case no longer exists.

Tests should check three things: results are the same across thread counts, a cancel from progress stops the run, and nested RunTasks calls complete even when n is larger than the pool.